Undo/redo bookkeeping sits inside the main window: the step struct, the two step vectors, the size limit, and the rename fix-up loop. That makes the edit history hard to test without the GUI. The history should be a plain, GUI-free part of the session logic. Renaming an image must still move its undo and redo steps to the new name.

Right now MainWindow owns UndoStep, m_undo, m_redo and helpers like last_undo_step and last_step_of_listed. rename_image_file walks both vectors itself and rewrites any step whose path equals the old path so that it holds the new one. Every place that touches the history reaches into the vectors directly. The step also stores its description as a QString, which ties it to Qt. I'm moving all of this into a session-level EditHistory that keeps its text as UTF-8 std::string. The window then only calls into it. For rename, that means one renamed(old, new) call instead of the nested loop over &m_undo and &m_redo. I'd rather not leave a helper in the window, because the goal is an API the history owns. Only then can it be unit tested.

The behaviour has to stay the same. Only steps whose path matches exactly are rewritten, and that applies to both the undo and the redo sides. Steps for other images are left alone. The read_alike and relisting logic after this point is unchanged.

A test should record steps for two paths on both sides, rename one path, and check that only its steps now carry the new name. It should also check that a rename to an unrelated path leaves everything as it was.